The contact engine has become a grab-bag: it exposes duplicate checking, the last logged report and UTC date/time formatting all on its own surface. Callers should reach these through the pieces that actually own them. That way the engine stops acting as a pass-through facade, and setup code no longer depends on the logging engine just to stamp a start time.

Right now QsoEntry calls m_engine.checkDuplicate() in answerDupe and m_engine.lastLogged() in transmitLastReport. The engine simply forwards these to its rules and its store. SetupWindow pulls in the ContactEngine header only to call the static ContactEngine::utcDateAndTime. I want the engine to stop forwarding, so callers go through m_engine.rules().checkDuplicate() and m_engine.store().lastLogged(). I could keep the forwarders and just mark them deprecated, but that leaves two ways to do the same thing, and the engine's surface stays wide.

The date/time helper moves to its own setup-side DateTimeText, and SetupWindow swaps its include to match. The behaviour of both QsoEntry paths should stay identical: the same duplicate result feeds showDupe, and the same report goes to sendCw. I still need to check every other caller of the old engine members. The test for Alt+F3 sending the last report needs to read lastLogged through store() and still confirm that the report starts with the call and matches the keyed CW elements.